There is no way to run beat grid and hot cue/loop analysis on a set folder on its own. Today that work only happens as part of the full per-track flow. Users want a standalone beatgrid tool that takes a folder, works out its Mixxx playlist name, and writes beat grids first and then cues for that whole playlist, using the loop mode set in settings. If the grid analyzer program is not installed, the tool should log that it skipped the work and finish with no result. A test should pin this down.

The grid analyzer interface already offers per-file writes (write_beatgrid_one, write_cues_one) and write_cues_on_playlist, and the flow test's RecordingGrid records those calls. The existing test checks that an installed analyzer is asked for each track in set order. When no analyzer is present, the flow logs "Beatgrid/cues skipped (analyzer not available)." A folder-level tool should work on the playlist as a whole rather than file by file. The interface is gaining write_beatgrids and write_cues, which take a playlist and return whether they succeeded. That means RecordingGrid must implement both or the test will not compile. I'll have them record "playlist grids <name>" and "playlist cues(types|best) <name>" and return true.

Flows::work_beatgrid derives the name through set_playlist_name, so the test uses a folder with a colon, "Set: One". That should sanitise to "Set_ One", which shows the playlist name comes from Mixxx's naming rule and not from the raw folder name. I turn on opt_loop_types so the loop mode is seen flowing through as Types. A test setting of Best would not tell the mode apart from the default as clearly.

The test runs in two phases. First, with the default core (no grid), the done result should be null and the skip message should be logged. Then I build a Core holding a RecordingGrid and a second Flows on the same runner and settings, and spawn work_beatgrid. I wait for the second "done" event and then wait_idle. The done result should be the folder path. The recorded calls should be exactly grids then cues(types) for "Set_ One", which pins the order. The log should contain "Set: Set_ One\n". The recording stub always returns true, so the case where grids fail is not tested here.